When discovery finds logger ports but the system refuses to open them, the terminal updater gives the user no useful explanation of why. We want it to name each refused port and say why it was refused: held by another program, or not permitted. That should appear in the per-port summary table and in the console hint, so users can fix the cause and retry. The terminal-update tests must be able to check this standard output.

The TerminalUpdate test harness writes the updater's stdout and stderr into two tmpfiles. Only stderr can be read back, through Err(), which flushes, rewinds and collects the bytes inline. Its constructor always builds a default LoggerModel. To test what the terminal updater now prints about refused ports, I need the harness to read stdout too. The summary table's new reason column probably goes to stdout. I also need to build the model from chosen LoggerOptions, so a test can shape the simulated logger. These are probably the cases where the port is held or access is denied.

Rather than copy the fflush/rewind/fgetc loop, I'll move it into a private static helper, Contents(FILE*), and have Out() and Err() both call it. I'll give the constructor a defaulted LoggerOptions argument. I'll mark it explicit so a bare options value doesn't convert silently, and existing default-constructed uses keep working. Rewinding is harmless for repeated reads, because each call reads the whole file from the start, and later writes by the updater land at the end of the file, because the read leaves the position there, which I should keep in mind. Tests should pin down that the summary table in Out() shows the reason text for a refused port and "-" for a row without a reason.